When the disk fills partway through writing a backup archive, the earlier backup at that path can end up damaged or cut short. A failed write should report failure, leave the previous archive byte-for-byte as it was, and leave no stray temporary file next to it. This matters because the backup is what users fall back on.

The test file exercises write_zip_stored, and besides reading a written archive back and bounding sizes, the existing checks only cover calls that fail outright: no folder, or a missing file on read. Nothing yet checks what happens to an existing archive when a write starts and then breaks partway through. If write_zip_stored opens the target path directly and streams into it, a short write truncates the good archive. The platform layer is probably gaining a write-aside helper that writes to a ".tmp" file and then moves it over the target. It also seems to gain a test write budget, platform_set_write_budget_for_tests, that makes writes fail after a set number of bytes. Routing the zip writer through the same helper as the wallet and the paymail registry is better than a zip-specific fix, because it gives one place for the temp-and-move logic. That helper's own tests also cover retries and keeping file attributes.

The new test should first write a good archive and read its bytes. It then sets a 40-byte budget, which lands inside the header and entry of the new, larger document, attempts the write and resets the budget to -1. It expects the write to fail, the file to equal the earlier bytes, and the "backup.zip.tmp" file not to exist. That last check means the failed temporary file must be removed, not only left unmoved. The test needs to include platform/fs.h. I should also confirm that write_zip_stored reports a failed write or close, not just a failed open.